The /callback query of the OAuth sign-in server needs to be decodable on its own and its rules pinned down by tests. Today those rules are only exercised through whole requests, so the edge cases go unchecked: plus signs, escapes of either hex case, encoded keys, bare keys, stray ampersands, bad escapes, invalid UTF-8 and repeated fields. The query should follow form-URL rules. It should fill only code, state, error and error_description, ignore the values of other keys, and reject malformed input or a repeated known key with a clear, stable message.

The callback server turns the query of /callback into a CallbackQuery with optional code, state, error and error_description. The only way to check that from a test is to send raw bytes as if over a connection and look at the status. That tells me whether a request was accepted, but not what each field decoded to or why it was refused. So I am exposing the decoding step in the header, returning std::expected<CallbackQuery, std::string>, and testing it directly. I am not adding more raw-request cases, because a status alone cannot tell a wrong value from a right one.

The rules I want fixed are the form-URL ones. A plus becomes a space. Percent escapes take hex digits of either case, and %00 yields a NUL byte. Keys are decoded as well as values, so co%64e counts as code. A key with no '=' gets an empty value, and only the first '=' splits, so a=b survives in a value. Empty pairs from leading, doubled or trailing ampersands are skipped. Only the four known keys have their values decoded, so x=%zz is ignored rather than refused. A key must still decode cleanly, though: %zz=1 and %FF=1 fail.

Failures carry exact messages: "invalid percent-encoding", "invalid UTF-8", and "duplicate field `code`" or the same with `state`. The percent cases include a lone %, a single digit, a non-hex digit and %%41. The UTF-8 cases include a truncated C3 and a bare FF. A duplicate is found after the key is decoded, so st%61te clashes with state. In state=&st%61te=%zz the duplicate is reported rather than the bad escape, which means the repeat check runs before the second value is decoded. A test needs that ordering, or the message would vary with the implementation.

The test should use a table of queries paired with the four expected fields, plus a table of failure messages, each with the queries that must produce it. That needs <array> for the field tuple. The rest of the current CallbackServer tests should stay untouched.